The report benchmarks build fake company images by hand. The cash-receipts benchmark keeps private helpers that copy a record into bytes, fill its fixed-width text fields, and measure the transcript file. Other benchmarks now need the same helpers, so they should be shared rather than copied into each one.

The cash-receipts benchmark defines two helpers of its own. Bytes takes a record's raw memory as a byte vector for the image's file list. Text copies a string into a char array, using at most N - 1 bytes. To get the transcript's size it opens the file with fopen, seeks to the end and calls ftell. A second benchmark, probably one building 1099 cases, needs the same things. Rather than copy them again, I am moving them into the shared reportbench header next to UseCompany. I am renaming Text to SetText so the name reads clearly at a call site with a namespace prefix. For the size I am using std::filesystem::file_size with an error_code, which gives 0 when the file is missing, the same result as the old fopen path. Bytes and SetText also need the algorithm, cstdint and cstring includes.

SetText does not write a terminator. It relies on the record having been zero-initialized, as the callers do with {}, so truncated text still ends in a NUL.

The cash-receipts benchmark then has to call the reportbench:: versions. Its "text was not written" check, a size below g_receipts * 100, should still trigger when the transcript is absent.